The device tests send DSP commands by going through the device's link object directly, which couples them to transport internals. The device itself should accept such commands, so that tests and callers can issue them without knowing how the link frames them.

Two test cases currently send a gain value with command 107 by calling `w().geraet()->link()->dspframe(...)`. That reaches past the device into its link layer. The first uses a parameterised `dac` value, and the second uses 44. Both then check that `label_ad603` shows 63 minus the value. The tests should only depend on the device's public surface. Then the link's framing can change without touching test code. So I route both calls through a device-level `befehl(code, wert)` taking the same two arguments. The expected label texts and the later checks stay as they are.

The device class probably needs this method, forwarding to the link's `dspframe`, and other call sites may need the same switch. That still needs a look. The tests themselves pin down the behaviour: after `befehl(107, n)` the label should read `63 - n`, just as it did with the direct link call.